Utf8ToWide decodes by the lead byte alone and checks nothing else. Malformed UTF-8 comes out as garbage, and a broken sequence can swallow the ASCII bytes that follow it. The decoder should turn each bad sequence into a single U+FFFD and never eat a following ASCII byte. Files that WideToUtf8 wrote, including encoded surrogates, must still read back unchanged.

Today the header documents Utf8ToWide as decoding by the lead byte only and validating nothing. A sequence cut short by the end of input contributes whatever bytes are present. The lead byte alone decides the length, so a stray lead byte followed by ASCII consumes that ASCII as continuation bytes, and overlong or out-of-range forms decode to nonsense. I want every bad sequence to become exactly one U+FFFD, using the "maximal subpart" rule. A bad sequence is the longest prefix that could still have become valid, so any byte that cannot continue it starts the next sequence. This is the standard replacement practice, and it keeps ASCII safe.

I am exposing the per-sequence step as DecodeUtf8Sequence, returning code point, length, a validity flag and a truncated flag. Callers that scan text, probably ones that have to tell a sequence cut off at the end of a buffer from real garbage, can then reuse the same rule instead of duplicating the logic. Empty input gives length 0. Non-empty input always advances at least one byte, so loops terminate. One deliberate exception: ED A0..BF surrogate encodings count as valid, because WideToUtf8 writes surrogate pairs that way and those files must round-trip. Four-byte sequences still become surrogate pairs. Tests should cover a lead byte followed by ASCII, truncation at the end, overlongs, bytes above U+10FFFF, the surrogate round-trip through WideToUtf8, and the exact U+FFFD count for each case.